Each native module in the extension keeps its own interned method and attribute names. Some keep them as function-local statics created with PyUnicode_InternFromString, others in private per-file structs, so the same strings such as "items", "get" and "difference" are made and held in several places. These should come from one shared, project-wide set of interned names. The JSON diff code should use it like the rest, with no change in behaviour.

In the JSON diff code, `load_entries` calls `items` on a dict that is not an exact dict. `Differ::lookup` calls `get` with the missing-value symbol as the default. `compare_sets` calls `difference` both ways. Each call site interns its name through a function-local static `PyUnicode_InternFromString`. That result is never checked for failure, and it duplicates names that other modules intern too. Other modules are being moved off their private name structs, such as `SourceNames` and `Keys`, onto a shared `zuv::names()` accessor from `py/names.hpp`. So here I include that header and use `names().items`, `names().get` and `names().difference`. I do not keep local statics or add another per-file table, because a single table stays in one place and is easy to audit.

The shared struct probably needs entries for `items`, `get` and `difference`. I still need to check that it has them, and that `names()` resolves unqualified inside `zuv::json_diff`. It should, since that namespace is nested in `zuv`. Behaviour stays the same. The `items` fallback, the missing-symbol check in `lookup` and the two set differences in `compare_sets` keep their logic. Existing tests should pin this down: a dict subclass or mapping that is not an exact dict still diffs through `items`, a missing key is found through `get`, and added and removed set members come out as before.